The corpus replay test runs each fuzz target's saved inputs as a regular unit test, but the tag-parsing fuzz target is never replayed there. Its corpus should run alongside the others so tag-parsing regressions show up in ordinary test runs, not only during fuzzing sessions.

Right now this replay test pulls in each fuzz target's source by direct include and lists it in the kTargets table as a name paired with an entry function. That covers decoders, id3, toc, cddrive, settings, playlists, cdtext, args, port, audiodb and lyrics. The tags fuzz target exists under fuzz/targets but is never included or listed, so its corpus never runs here. The fix follows the existing pattern: include FuzzTags.cpp in alphabetical order among the other target includes, and add a "tags" entry bound to FuzzTags in the table. I'm keeping the textual-include approach rather than linking the fuzz targets as a separate library, because that would mean restructuring how every target is built.

Including the file directly means any file-scope helpers in FuzzTags.cpp must not clash with names in the other included targets. I still need to check that. The parameterised test probably reads the corpus directory by target name, so a "tags" corpus directory should exist, or the suite should cope with an empty one. The test should show that every saved tags input runs through FuzzTags without crashing.